Typing a date by hand into the date fields doesn't work the German way. Entries like "1.2.2021", "01.01.25" or "15062020" aren't taken reliably. Every date field in the app should accept dates typed with dots or as bare digits. Anything that isn't a valid date, or is out of range, should leave the shown date alone.

In the generator options page, the yearly date field `yearlyDate_` is a plain QDateEdit with display format "dd.MM.yyyy" and a calendar popup. A plain QDateEdit parses typed text against that fixed section layout. Free-form German input such as single-digit days and months, two-digit years, or digits with no dots probably doesn't fit that pattern. The same problem hits the date fields in the Datenbank, Diagramm and number dialog code. Rather than patch parsing at each site, I use one shared GermanDateEdit widget everywhere. It keeps the object name, display format and popup setup, so only the constructor changes here and I add its include.

A test should type each case, press Return and move focus away. It then checks both date() and text(). "15.06.2020", "1.2.2021", "01.01.25" and "15062020" must parse. "31.02.2020" and a date before the minimum must leave the shown date (29.12.2025) unchanged.